The computer player thinks from the current board alone and knows nothing of the game's earlier positions. Because of that, it can walk into a loss by perpetual check, or accept a draw by repetition while it stands clearly ahead. Its think should take the game's repetition history into account so its moves keep to the rules on repeated positions.

Today ComputerPlayer::startThink takes only the board, the side and the output. It copies the board into the worker job, which calls engine->think. The engine now has setHistory, and its root uses that history to avoid losing perpetual checks and unwanted repetition draws. Nothing reaches it from the player yet, though. I want startThink to accept a std::vector<HistoryEntry> holding the game's positions up to this board, with this board's key last. Game::history() can supply it. The parameter defaults to empty, so existing callers keep compiling and mean "no earlier positions".

The history is taken by value and moved into the job's capture, which is why the lambda becomes mutable. The job passes it to the engine on the worker thread before thinking, so the game can change without racing the copy. The header needs <vector> and rules/repetition.h. The callers that start thinks still need a look so they pass game.history(). A test should check that a think given a history avoids a losing perpetual-check move while another move exists. It should also check that an empty history behaves as before.